Writes of the extra interface module's settings over Modbus leave no trace. When someone changes the module's 35 settings registers, nobody can later see what the block held before, what was written, or which operation did it. Instrument-side settings writes are getting the same kind of record, and the module should not be the one gap. Each module settings write should be recorded with a label naming the operation, the module's name, and the block before and after. When no journal is installed, the Modbus traffic and timing must stay exactly as they are now.

Today `ModbusLink::WriteInterfaceSettings()` takes no arguments. It puts the function 0x10 header in front of the 70 data bytes the caller placed at offsets 7 to 76, runs the transaction, and throws "Ошибка приемо/прередачи" if the reply does not repeat function 0x10, start 0 and quantity 35. Nothing records the change. To journal it I need three things: an operation label from the caller, the block as it was before, and the block being written. So the write gains a `const QString& operation` parameter. `InterfaceSettings::Write` passes its own label, and the instrument link's `WriteSettings` and `WriteUnitBlock` take a matching extra argument.

For the "before" image, the cheap source is the last successful `ReadInterfaceSettings`, kept when the reply's byte count equals the 70-byte block. `ReadInterfaceId` clears that copy, because an identification coming between means I should not trust it. If nothing is cached, I read the settings right before writing, but first I save the buffer contents and put them back afterwards, so the request the caller prepared survives. I clear the cache before the journalled write and set it to the written bytes only after the write returns. A failed write therefore leaves no stale image. I also keep a plain path: with no journal set, or one that is not installed, the write runs exactly as before. That matters because any extra read would add transactions and change the pacer waits.

In this test file, the failure table stores each request as a `void (ModbusLink::*)()` and calls it through the member pointer. `WriteInterfaceSettings` no longer fits that type. I could add a no-argument overload just for the tests, but that would bring back an unjournalled entry point. Instead I change the field to a plain `void (*)(ModbusLink&)` and fill each row with a captureless lambda. The write row calls `WriteInterfaceSettings({})`, and the call site becomes `c.request(m.modbus)`. The round-trip test also passes `{}`.

The existing expectations are what the tests should pin down. With no journal, a write still produces a 79-byte frame, the last register byte lands in the module, and the waits stay at six of 200. Each failure case keeps its error text and its exact wait sequence, including the echo-mismatch write at {200, 200}, and the link ends back on the direct line. Journal behaviour itself, meaning the cached versus freshly read "before" image and the cache being cleared after a failed write, probably deserves its own tests against a fake journal.